An integer used with money! or vector! does not work. Integer arithmetic where money or a vector is the second operand raises an invalid-type error. Converting a money value to an integer fails as a bad argument. Comparing an integer with money does not compare. Now that money! and vector! have their own modules, expressions like 2 * $1.50, 3 + a vector, to integer! on money, and 5 < $10 should behave the way users expect.

At the moment the integer datatype's do_math sends TYPE_money and TYPE_vector, as second operand, straight to fire_invalid_type. The comments there say those types take an integer first operand through their own modules, and those modules now exist. In the same way, `to` falls to fire_bad_to_arg for money, and `compare` returns -2 for money. The float side has the same gaps, so I'm closing them together, and registering money::init and vector::init in the type order table.

For arithmetic I hand control to money::do_math and vector::do_math rather than turning money into a float or integer here, so money keeps its exact amount. Money only accepts the first group of operators, so any code beyond math_op::REMAINDER fires invalid type before the handoff. Vector takes every code and leaves its own checks to vector::do_math. For conversion, money::to_integer gives the value that is then stored in data2. For comparison I call money::compare with the operands swapped, so money is always first, and then negate the result. If it returns -2 (not comparable) I pass that through unchanged, because negating -2 would look like a real ordering. This assumes compare returns a signed ordering, which is worth checking for ops other than the ordering ones.

The include path changes from interpreter/random.h to runtime/random.h, which follows the header moving. Tests should check that integer-times-money works. They should check that integer with money and a code past REMAINDER still fires. They should cover integer-plus-vector, to integer! on money, and the order in both directions of 5 against $10. Finally, an integer compared with money must never flip a -2 result.